This polling source file, and a couple of others near it, no longer match the project's formatting rules. Several lines run past the column limit. Some short switch cases sit on one line with their return. A few long one-line `if` statements have no braces. In other places lines are wrapped when they would fit on one. Running the formatter over these files rewrites them, which adds noise to every later change and makes review harder. I want the files to come out of the formatter unchanged, and no behaviour should change at all.

Nothing here is a logic problem. The polling code does what it should: `fileReceivedPdu` sorts a decoded PDU into done, kept or outgoing. `slotName` and `statName` build the text for the log. `noteOutgoing` keeps a bounded deque of outgoing slots it has already logged. `filedRecently` drops old entries from `recentDirect` and looks for a matching PDU. `readSlotAt` and `fileDirectDeliveries` drive all of this. The trouble is only layout. Several statements go past the column limit. One is the `fileIncoming` call for status reports. Others are the `slotName` return expression, the `pop_front` guard in `noteOutgoing`, the `std::any_of` lambda in `filedRecently`, and the `fileReceivedPdu` guard in `readSlotAt`. The string concatenation in the "could not be filed" log line is also wrapped differently from how the formatter wants it.

The fix is to reformat so the files match what the formatter produces. I'll let the tool decide where each call breaks rather than hand-tune every line. For the `fileIncoming` call, that means breaking right after the opening parenthesis and packing the arguments, with the `? Filed::kDone : Filed::kKept` tail left where it is. For `std::any_of`, the lambda goes on its own line. For the event string in `fileDirectDeliveries`, the adjacent literals move onto a fresh line after `event(`. In the concatenation, `+ delivery.pdu` splits after the operator.

There are two guards in this file whose body would not fit on the line: the `pop_front` guard and the `fileReceivedPdu` guard. The formatter would just move each body to a new line with no braces. I'd rather add braces to those two, so a wrapped body can't be misread as unguarded. Short guards such as `if (!read.found) return ...;` still fit, so they stay on one line. I won't brace every `if` in the file, because that goes beyond bringing it into line with the formatter. `statName` gets each `case` label on its own line with the return beneath it. That seems to be how the configuration wants case labels, since these are the only one-line cases here.

The other files need the same treatment. The `readNewMessages` overload in the notified-reading source needs its parameters repacked so `std::time_t now` fits on the first line. The fake phone header in the tests needs three fixes. `announceIn` gets too long for one line, so its body is split. `handOver` now fits on one line, so it is joined. The long comment describing the `commands` log needs rewrapping, but its words must stay exactly the same. Some of these lines are joined, not split, which probably means they were wrapped by hand to a narrower width than the limit.

Edge cases are about keeping meaning intact while moving text. Adjacent string literals must stay adjacent, so "filed already, " and "acknowledged again" still join into one message. The spaces inside each literal must be left alone, or the log text changes. Operator precedence in `slotName` stays the same, since the parenthesised conditional is still added to `decimalText(...)`. The added braces must enclose exactly the statement that was guarded before.

For testing, the existing unit tests should pass with no edits to their expectations. That matters most for tests that match log event text and the fake phone's `commands` strings, since those would catch any slip inside a string literal. Beyond that, running the formatter over the touched files should leave them unchanged. If the project has a format check, that is the thing this work should make pass. I'll also build with warnings on, to confirm the reflowed code still compiles cleanly.